Saving the options file must not report success when the disk is full and the bytes never reach disk. Every caller that writes through the atomic file writer should get the same full-disk check. The check should not live in one wrapper that callers have to remember to use.

Today SaveOptions goes through WriteDataFile in appfiles. That wrapper calls WriteFileSafely with an inner lambda that runs the caller's writer and then flushes the device, throwing EInOutError if the flush fails. The reason it flushes is that commit() would flush the rest itself and report a short write on a full disk as success. The guard is therefore real but sits in the wrong place. Anyone calling WriteFileSafely directly skips it, and the translation table saver uses the same wrapper. I would rather move the flush into WriteFileSafely itself, next to its existing file.error() check. If flush() fails or an error is set, it cancels writing and returns the error string.

With that done, WriteDataFile has no reason to exist. I drop it and its declaration, and with them the functional include and the QIODevice forward declaration from the appfiles header. The appfiles source also no longer needs safefile. Both SaveOptions here and TTranslation::SaveTranslation then call WriteFileSafely and treat an empty returned string as success, so this file needs the safefile include. A test should make the write or flush fail and check two things: the function returns false, and the previous options file stays untouched.